When the user adds, edits, deletes or imports appointments, nothing tells the sync that there is work to send, so changes wait until the next scheduled sync. The user's own edits should cause a sync to go out shortly afterwards. Changes the sync itself makes must not trigger another sync.

Today AppointmentStore writes the user's changes and queues their sync state. `add` resets the SyncState, `remove` records a tombstone when the appointment had reached a server, and `importAppointments` appends new entries. The store tells no one about any of this. The sync paths, `storeFromServer`, `markSent` and `removeFromServer`, go through the same store. A single notification inside a shared write helper would therefore fire for the sync's own writes too, and each sync would set off another. So I hold one optional callback, set through a setter, and call it only at the end of the user-facing `add`, `change`, `remove` and `importAppointments`. Each call comes after the change is written, so the listener sees the stored state. An import that adds nothing stays silent. When no listener is set, nothing happens.

The scheduling with a short delay belongs to whoever registers the listener. That owner probably still needs wiring up elsewhere. The test registers a counter. It checks that `storeFromServer`, `markSent` and `removeFromServer` leave the count at 0, that an `add` raises it to 1, and that a `remove` raises it to 2.